The console speaks only Chinese: its texts, including the "service unavailable" error page, are fixed in the code. Users want pages in English or Chinese, chosen by a cookie or by the browser's Accept-Language, and a way to switch between them from any page.

Today web::Context is built from the request, the response, the parsed body and the Renderer. Error text such as "服务不可用" is written directly into renderFailed. To give each request its own language, Context has to pick the language when it is built, from the Cookie and Accept-Language headers, and then hold that language's texts for rendering. So Context's constructor now takes a Catalogs alongside the Renderer. I prefer that over reaching for a global, because tests and the fuzzer can then pass their own catalogs, and AppOptions can carry the catalogs loaded at startup.

This test file builds Contexts directly in tokenCheckPasses and checkFormToken, so both calls gain a catalogs argument. An empty static Catalogs, whose texts show as their keys, is enough here. The token and form-token checks don't depend on wording, so these tests should keep asserting the same pass or refuse outcomes they assert now.